On a multisession disc or image, the VAT of a virtual partition is searched for only at the last non-zero block of the whole image. A session's VAT sits at the end of that session, so an earlier session's VAT is never found. The VAT should be looked for at the end of the session the partition belongs to.

Today `build_partition_table` calls `find_vat(image, entry)` for each Virtual partition. `find_vat` then calls `last_nonzero_block` on the whole image and checks that block and the three before it. That is right only for the final session. For any earlier session, the block it lands on belongs to a later session, so the VAT is missed. The caller knows which session it is scanning, and the scan state now probably carries a per-session `start`. So I'd rather have the caller work out the session's last non-zero block, through `read_image_tail` bounded by `end`, and pass it in as `std::optional<uint32_t> last`. Recomputing it inside `find_vat` would mean passing session bounds down anyway.

`build_partition_table` only forwards `last`. `find_vat` already returns nothing when `last` is empty. Every caller of `build_partition_table` needs updating, and I still need to check how each one computes the session end. Tests should cover a two-session image, checking that the first session's VAT comes from its own tail and the last session's from the image tail. They should also check that no VAT is found when the tail is all zeros past the search limit.